When the testing program closes unexpectedly in the middle of an attempt, through a crash or a power cut, the student's progress is lost. On the next start the program should offer to continue that attempt from the question where it stopped, or else to save it as interrupted.

This header holds the CP1251 message texts marked with the _w suffix. Right now it has texts for a record that could not be stored or spooled, but none for an attempt that was cut off. The main form will gain journaled runs and a pass over orphan journals at startup, in DealWithLostAttempts, which reads each journal and can resume it through ResumeAttempt. That pass needs a caption and a question to put before the user. I am adding kResumeCaption and kResumeQuestion next to the existing record texts so that all user-facing strings stay in one place instead of being scattered as literals in the form code.

The question is a format string. Its placeholders, in order, are the taker's name, the additional field, the test, the number of questions answered, the total, and the time used as a string. The caller's FormatText arguments have to match that order, and that still needs a check. The wording ties OK to continuing and Cancel to saving the attempt as interrupted, so the dialog has to use OK/Cancel buttons. A test should pin down the argument order and the button mapping.